We check that a save which fails cleanly, for example because the archive would be too large, leaves the user's file and edits as they were. Nothing checks what happens when the process saving is killed partway through: by kill -9, by SIGTERM from a session manager, or by Ctrl-C. In that case the archive on disk must still hold either the complete old contents or the complete new ones, never a torn mix. No stray temporary file should be left next to it either. Users lose mods otherwise, and leftovers clutter their folders.

The save-safety tests already cover saves that fail inside the process and report an error. Interruption is a different kind of failure. The process gets no chance to run its error path under SIGKILL, and under SIGTERM or SIGINT only signal handling stands between a half-written temporary file and the user's folder. AtomicFile has two modes. With unnamed files, nothing ever appears in the directory until the file is linked in. With named temporary files, something has to remove the file. `AtomicFile::unnamed_files_work` and `AtomicFile::allow_unnamed_files` let me probe and choose between them. So I need `kistlib/file_io.h` in this test file.

I plan to fork a child that opens the archive (both `Kind::Memory` and `Kind::Disk`) and adds a 24 MB entry. The entry is that big so the save takes long enough to be hit. The child then signals a pipe just before calling `save`. The parent waits on the pipe, sleeps 0, 3, 10, 30 or 100 ms, sends the signal and reaps the child. Syncing on the pipe means the delay counts from the start of the save, not from fork or archive setup. The child leaves with `_exit` on both paths, and swallows any exception, so gtest state and destructors never run twice.

The child allows unnamed files only for SIGKILL. A named file cannot be cleaned up after kill -9, so there unnamed is the only mode that can pass. For SIGTERM and SIGINT it uses named files on purpose, so the cleanup-on-signal path actually gets exercised. If the file system under the temporary directory does not support unnamed files, I skip the leftover check for SIGKILL, but I still check the bytes. The directory listing includes `QDir::Hidden` and `QDir::System`, so a dot-prefixed temporary file cannot slip past. It must equal exactly "archive.big".

The test pins down two things for every combination. First, the file equals `old_image` or `new_image` byte for byte. Second, the listing holds only the archive, wherever that check applies. Timing is not deterministic, so every signal might land after the save has finished and the test would pass while proving nothing. To guard against that, I count the runs that left the old bytes and require at least one. A message naming the signal, kind and delay keeps any failure reproducible enough to chase.